On a 1920 × 1080 screen the game can end up in a window larger than the screen. Ctrl+= keeps enlarging the window past the edge, hiding the bottom rows of the board. A zoom stored on a bigger monitor also opens the window too large. In windowed mode, zoom should stop at the largest size that fits the screen's available area. A larger stored zoom should be shown at that largest fitting size but stay stored for a bigger screen. Failures to save the zoom or full-screen choice should be told to the user, not lost. The zoom keys should also stop taking key presses meant for a field that records a key.

Today `viewKey` treats Plus and Equal as "one step larger" through `windowZoom_.larger()`, with no regard for the screen. `restoreView` takes whatever the preferences hold, clamped only to `Zoom::least`..`Zoom::most`, and applies it as the window zoom. So nothing ties the windowed zoom to the available screen area. On a full HD screen with a panel, a few presses or a stored 400 push the frame off the screen. `setWindowZoom` and `setFullScreenView` write straight to `preferences_->setValue` and ignore whether the write worked.

I want one question answered in one place: what is the largest windowed zoom whose frame fits the available geometry of the screen the window is on? `largestWindowZoom` asks `screen()` for `availableGeometry()`, or falls back to `screenSize_`. It then hands the work to `Zoom::largestFitting` with `client()` and the frame size. Before the first show the window has no frame, and `frameGeometry().size() - size()` would be zero. In that case I use `usual_frame`; once visible, I use the real frame. Keeping the arithmetic in `Zoom::largestFitting` lets it be tested as a pure function, away from any window.

In `restoreView`, I take the smaller of the stored percent and the largest fitting percent for `windowZoom_`, but do not write it back. The stored value should survive for a larger screen, so it is not a true change of preference. In `viewKey`, full screen keeps its current behaviour of leaving full screen at the same zoom. In a window, the larger step is taken only when its percent is at most the largest fitting one; otherwise the key does nothing but is still consumed. Minus is left as it was. I could instead clamp inside `setWindowZoom`. But that also runs when leaving full screen, and it would mix a key policy into a setter, so the check stays with the key.

For saving, a small `keepPreference` helper replaces both direct `setValue` calls. It does nothing without preferences, stores the value, and then asks `failureToTell()`. If a failure comes back, it shows `showSaveNotice` with `preferencesNotSavedText` and the preferences path. The options form probably does the same for quick turns and keys. `Preferences` now has to report a failure once, and its reworked `setValue` seems to track that with `told_` and `untold_`. So the notice should appear once, not on every zoom step. That is worth confirming in the `Preferences` code.

The event filter catches key presses for any child of the main window. A widget that is capturing a key press for assignment, probably from the keys form, would lose Ctrl+= or Ctrl+0 to the zoom. I add a `catchesKeys(watched)` check before `viewKey`, and I still need to look at how that function recognises such a widget.

Tests should pin `largestFitting` on a table of available sizes for a 660×460 client and an 8×34 frame. Cases include full HD giving 225, a 1050-high area giving 200, exactly fitting at 400, and one pixel short giving 375. Another test sets a stored 400 on a "full HD" test screen. It should check that the window opens at 225, that the file still holds 400, and that Ctrl+= stays put. Ctrl+minus then Ctrl+= should return to 225, the frame should stay inside the available area, and Ctrl+0 should recenter about the middle.